The test helper that plants something other than a regular file under a name the code expects can make a FIFO, a directory or a link to a device, but it cannot make a link that points at nothing. Tests for board files, the EULA text and the link-choice file need that case too: a dangling link should be read as missing, and nothing should be created through it.

Today NotAFile's Kind enum has Fifo, Directory and DeviceLink, and Kinds lists those three, so tests that loop over Kinds cover exactly those. I want a fourth case, a symlink whose target does not exist. I'll add DanglingLink to the enum but keep it out of Kinds. Probably not every existing test that iterates Kinds suits it: code that writes to the path would create the missing target rather than fail, which changes what those tests check. New tests will list DanglingLink explicitly next to Fifo and Directory instead.

The link has to point somewhere predictable, so the test can tell whether anything was created through it. I'll add a static danglingTarget(path) that returns the path with ".missing" appended, placing the target beside the link. The constructor, name() and isAt() probably still need a DanglingLink branch. isAt should fail if the link is gone or replaced, or if something now exists at its target. Tests then pin down that the reader logs one line and answers at once, and that after the run the link is still there and still dangles.